When an inclusion nests too deeply, the preprocessor currently stops processing the entire text at that point, so everything after the offending #include is lost. Only the too-deep files should be dropped, with the text itself continuing after the #include. Conditionals opened in one handed-over text should also carry into the next.

In run(), after nextExpanded, an exhausted stack makes me call abandonLevelsAbove(base), clear s.stackExhausted and break. That drops the text's own level along with the included files and leaves the loop, so nothing after the #include is emitted. I'd rather keep the text's level, which is probably the one at base + 1, and abandon only what sits above it. Then I continue the loop so the next token comes from the line after the directive. Resetting stackExhausted stays as it is, so the next deep include is handled the same way.

Separately, pushTextLevel records condDepth as the current conditional count. For a text pushed at depth 1 (probably the bottom, handed-over text), I want 0 instead, so a #if left open by an earlier text can be closed in the next one. Line skipping at start of line also needs a guard for pos < end. Otherwise, at the end of the text, a skipped region probably keeps it from being popped.

Tests should pin down three things: tokens after a too-deep #include still appear, an #if opened in one handed-over text and closed in the next works, and a text that ends inside a skipped region terminates.